The editor still reaches into the processor's locked state from the message thread. At construction it reads the bank paths under the bank lock, asks for kick info, undo and redo availability and the edited loop bars through separate calls, and each tick decides on its own when to re-read locked data. Every lock the window takes is a moment when the audio thread can find it busy and drop a block. The editor should read one shared, immutable picture of that state, built only when the state changes. It should also stop writing the processor's capture fields directly.

Today the constructor builds the editor piecemeal from locked state. It copies processor.samplePaths under processor.bankLock. It calls getKickInfo, hasUndoStep, hasRedoStep and getEditedLoopBars, and it updates the RAM label with no argument, so the label queries memory itself. The destructor clears captureCommand, captureActive, decayCaptureValue and fileCaptureIndex one by one. The timer tick used to keep its own key, compare it with the last one and take stateLock whenever the key changed. That is the window deciding when to touch locks, and it spreads lock traffic across many call sites.

The processor now offers getWindowState, a shared_ptr to a const WindowState. It is reassembled only when none exists yet or lockedStateKey changes, and it holds the bank paths, slot settings, kick, undo and redo flags and sample memory bytes. So the constructor reads everything from that. It takes bankPaths for cachedBankPaths, kick for configureKickControls, undoAvailable and redoAvailable for the buttons, and sampleMemoryBytes for updateRamLabel, which now takes the byte count. It also seeds viewSnapshot.state with the same pointer. The tick compares snapshot.state with viewSnapshot.state to decide whether the RAM label is stale, so seeding it avoids a needless refresh on the first tick. I considered keeping the per-call getters and only moving where the locks are taken. That still leaves many small lock holds, and the state could be inconsistent between reads. One snapshot gives a coherent view with no lock in the window.

The loop bars box needs care. The selection comes from settingsOfSlot(processor.editedSlot.load()).loopBars, an editor helper. It probably goes through the window state's settingsOf, which falls back to the portion code for a slot outside the bank, so an out-of-bank edited slot still gets sensible bars. That helper needs a look to confirm it matches the tick path, which uses state.settingsOf with portionCode. In the destructor, one processor call, endLiveCaptures, replaces the four field writes. The other editor files also move from direct stores to setters such as setPlaying, setEditLoopBar and hideRingtracerCursor, and wrapUndoable reads its undo and redo flags from a fresh window state after endEditTransaction.

A test should construct the editor and check a few things. The undo and redo buttons should match the state flags. The cached bank paths should equal the state's bankPaths as full path names. The first tick should not treat the state as changed. After the editor is destroyed, the processor's capture fields should be back at their idle values. It should also assert that no lock is taken in the constructor beyond what getWindowState does internally.